The formatting code under tavlo::base does not follow the project's style settings. One-line function bodies sit on the same line as the signature. Closing-namespace comments use two spaces before `//`. Empty constructor bodies and long signatures and assignments are wrapped inconsistently. The source should be brought into line with the configured formatter so that the code reads uniformly and later diffs carry no layout noise. Behaviour must not change.

Right now files like the format-settings source put short functions on one line, for example `FormatSettings::korean()`, `format_settings()` and `set_format_settings()`. They end namespaces with `}  // namespace` using two spaces. Some long lines, such as the `long_day_names` assignment, run past the column limit. Sibling files in the same namespace show the same things: the scanner and parser helpers, the settings-scope class, and the date/time tests. This looks like a formatter configuration that changed, or was never applied, rather than a logic problem. So I will regenerate the layout with the formatter instead of fixing spots by hand. That keeps every file consistent: function bodies expand onto their own lines, trailing comments get one space, empty constructor bodies collapse to `{ }`, and long assignments break before `=`.

Nothing semantic may move. `process_settings()` stays the single owner of the settings. `set_format_settings` still moves its argument in. Test case values stay identical even where an initializer list rewraps. The existing suites should pass unchanged. A formatter check in CI would be the useful thing to pin down, so the style doesn't drift again.